When a new version of the program ships updated forms, databases or dictionaries, users who have already run it never get them. Seeding the program folder only copies what is missing and never overwrites a file the user already has. Because of that, stale shipped copies stay in place for good. The wanted outcome: a copy that still holds exactly what an earlier version shipped takes the newer one, while a file the user changed or created themselves is never overwritten. A normal start should not get slower, and concurrent runs must stay consistent.

Today SeedProgramFolder copies whatever the shipped data holds and the program folder lacks, matching names without regard to case. It copies through a temporary file renamed into place and makes copies writable. It never overwrites anything. That rule is simple and protects user edits, but it cannot tell an untouched shipped copy from an edited one, so updates are lost. To tell them apart I need a record of what was shipped into the folder, with a hash per file. For folders seeded before any record existed, I also need a list of earlier shipped versions placed beside the source. A copy is replaced only when the source holds a different version and the held copy's hash matches either the record or that list.

To keep the common start cheap, the record stores each file's size and time. When they match, nothing is hashed. A folder or link sitting where a file should be belongs to the user and stays. I record the current shipped hash even beside a user-changed copy. That way the file never matches a shipped version later and stays for good, rather than being re-examined.

If the record can't be read, I report it and don't write over it, falling back on the list for that seeding. The record itself is written by temp-and-rename, so parallel runs always see it whole. The worst a lost update can cost is one missed replacement of an untouched copy, never a user's file. The record and the earlier-versions list must not be copied, just like .keep. The header comment needs updating to match.

Tests should pin down several cases. An untouched old copy is replaced and a changed copy is kept. A user-made file is kept. A directory in the file's place is kept. An unchanged stamp skips reading. A corrupt record is reported. The list alone is enough to upgrade an unrecorded copy.